Lists can be held in two forms, boxed Values or a packed run of doubles for curves. Every reader of a list has to branch on `is_packed()` and write two loops: the JSON writer, repr, nlohmann conversion, Jinja iteration, indexing and containment, and the rating-band conversion. These paths duplicate logic and can drift apart. The two forms should read alike through one shared view, without copying, so that each reader is written once. The JSON writer must keep its fast path for curves of floats, and its output must not change.

Today the JSON Writer's List case checks `v.is_packed()`. If it is set, the list goes to `write_packed(v.doubles(), level)`. If not, it goes to a template `write_items` that takes the `List` plus a lambda calling `write`. The template exists only so one loop could serve both item types, but the packed side never uses it. The same fork appears in repr, `to_nlohmann`, `iterate`, `find_item`, `get_item`, `contains` and `bands_as_text`.

I'm putting both forms behind one view, `ListItems`, returned by `list_items(v)`. It iterates as Values from either form and reports `size` and `empty`. It exposes `floats()` when the items are held as doubles, and `stored(i)` when a real Value exists to point at. In the writer I'll branch on `items.floats()` to keep the batched formatting, renamed `write_floats` because it no longer depends on a packed Value. `write_items` becomes a plain method over `ListItems`. Since `ListItems` isn't indexed there, its loop tracks a `first` flag instead of an index. The separator, newline, `spill` and brackets stay the same, so the text doesn't change.

Edge cases: an empty list still writes `[]` on both paths. `find_item` must return null for packed lists, which is what `stored` gives. `repr_tuple` and `repr_set` wrap their List in `ListItems`. Tests should check that both forms produce the same items and sizes, that a List yields its stored Values rather than copies, and that a packed list yields its doubles. The JSON output should be identical for a packed list and the equivalent boxed list.